The GUI tests find widgets by opaque object names like "ctl220", "ctl209" or "ctl212". Nobody can read a test and know which box or button it drives without looking up the form. This makes the tests hard to review, and a mistyped number quietly points at the wrong control. The widgets need object names that say what they are: the from and to dates, the provider, location and report-type boxes, and the action buttons. The tests across the query, startup, rename and search suites should then refer to those names, so each assertion reads as plain intent.

Today the query tests reach every control through numbered names. The Dates helper sets "ctl220" and "ctl221". The check-order test empties "ctl262", "ctl211" and "ctl209" and expects the report-type, location and provider messages in that order. The empty-result test looks at "ctl212" to confirm Rename is disabled. Only the surrounding strings tell you what each number is. For example, "Please select a Care Provider." is one clue that ctl209 is the provider box.

The cause is that the widgets' objectName values are these ctlNNN identifiers, and the Box, Date and Button helpers look widgets up by that name. Comments won't fix it, and a lookup table in the fixture won't either. The names that need to carry the meaning are the widgets' own. So I give each widget a descriptive objectName: fromDate, toDate, providerBox, locationBox, reportTypeBox, renameButton, goButton, and so on. Then the tests use those strings directly. The alternative would be helpers like Provider() or FromDate() in WindowFixture. That is more API for no gain, because the dialog tests also use In<T>(dialog, name) and would need their own set of wrappers.

The renaming spans every place that builds these widgets, and probably a shared form definition too. Every test that names them has to move in the same step, or lookups return null and the tests crash instead of failing cleanly. Besides the main window, the rename dialog uses names such as reportList, statBox, statRadio, providerRadio, providerBox, locationBox and okButton. The search dialog uses otherProvidersRadio, otherProviderBox, includeArchiveCheck, dateRangeCheck, fromDate and toDate. The same name can appear in more than one window, such as providerBox in the main window and in the rename dialog, or fromDate in the main window and in the search dialog. That is fine, because lookups are scoped to their window or dialog. I still need to check that no single window reuses a name, since a findChild would then silently pick the first match.

One edge case is the startup test that joins the names of enabled buttons with spaces and compares the result to an expected string. That test depends on the enumeration order as well as the names. The new string has to keep the old order exactly: open, print, fax, forward, esign, demographics, search, play, rename. I'll also search the code for anything else that matches on "ctl" prefixes, such as styling or screenshot naming, which probably needs a look too.

Behaviour must not change. The query strings, messages, icons and row counts asserted in these tests stay as they are. Only the widget lookups change, plus some reflowed lines where a longer name pushes an expression past the line limit.

The tests themselves are the check. Every existing assertion should pass unchanged in meaning. Passing proves that each new name resolves to the same widget the old number did. For example, the check-order test still gets "Please select the report type" when reportTypeBox is emptied, and the rename test still sees providerBox disabled in stat mode. A lookup that finds nothing would surface as a failure, so the full suite run is what pins the rename down.